When the CLI runs from cron or over ssh with no XDG_RUNTIME_DIR, the commands that paint, such as `ribs` writing a PDF and `plot cp` writing a PNG, complain on standard error or leave a fixed-name folder in the temporary directory. They should run quietly and leave nothing behind.

There are two separate setups for a windowless Qt application. In PdfPages, `ensureApplication` forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a static QGuiApplication. It does nothing about the runtime folder, so Qt probably warns on stderr and falls back to a fixed name under the temporary folder. `ensurePaintingAvailable` in PlotFile does handle the runtime folder, but it does so by creating `/tmp/aerolune-runtime-<uid>`. That is also a fixed, predictable name left in /tmp. The two setups also disagree on when to choose offscreen: PdfPages checks only QT_QPA_PLATFORM, while PlotFile also checks DISPLAY and WAYLAND_DISPLAY.

I want one `ensureHeadlessApplication` in its own header, called from both places, so that the platform choice and the runtime-folder handling are decided once. Whatever it does must not create anything in TMPDIR. PlotFile keeps its Arial substitution after the call. Both callers return early if a QCoreApplication already exists, so the helper has to respect that as well.

To test it, `runCli` needs an environment prefix. Then I run `ribs` and `plot cp` under `env -u XDG_RUNTIME_DIR -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with TMPDIR pointed at a fresh folder. Each run should exit with status 0, write nothing to stderr, and leave nothing in that folder apart from the output directory.